Group IDs and other whole-number fields are read as 32-bit ints. That silently truncates values beyond 32 bits, rounds fractions, and turns odd text into numbers. Reading the report list, the condensed report ID and the database revision should give the number exactly as stored. A value that is not a whole number, or does not fit, should be treated as missing or rejected, never changed into a different number.

Today the code reads these fields with toInt(). That covers condensedReportId's rs.value(0).toInt() and rows.toInt(0) in reportListPage. toInt() cuts a large value, drops a fraction and turns non-numeric text into 0, so a group can end up with an ID it does not have. I want one shared helper on DbDialect that takes the QVariant as the driver returns it and answers with an optional qint64. It accepts the integer metatypes. It accepts unsigned values only up to the qint64 maximum. It accepts doubles only when they have no fraction and lie in [-2^63, 2^63). It accepts trimmed text that parses as a 64-bit integer. Everything else, including Null, gives empty. Putting this in the dialect, rather than widening each toInt call, keeps the different backend storage types in one place.

The callers change with it. ReportListRow.uniqueGroupId and condensedReportId become qint64, and condensedReportId maps empty to 0. readRevision checks the value against the qint32 range and throws a DbError naming the odd value. Tests should pin down a few cases. 2^63 as a double is rejected. A ULongLong above the qint64 maximum is rejected. 3.5 and text like "12a" give empty. " 42 " and 42.0 give 42.